With the SQLite backend, the connections in one pool compete for the file's write lock by polling it. Concurrent writes then stall or fail. Writers in the same process should wait their turn, readers should not block on a writer, and a commit's durability should be configurable.

Right now the SQLite branch of New builds its connector from the path alone and calls OpenSQLite(ctx, path). Every connection the pool opens is on its own, so two writers in this process only meet on the file's lock, and each waits through the busy handler for up to kBusyTimeout. The driver now takes SQLiteOptions: a shared writers queue, so writers in one process are woken in turn instead of polling the file's lock, and fullSync, which picks synchronous=FULL over NORMAL. That leaves this constructor to pass both. I create one queue with NewSQLiteWriters() outside the lambda and copy the options in by value. The shared_ptr then makes every connection the pool opens share the same queue. A new queue per connect would bring back the polling. The flag comes from config.SQLiteFullSync, which still needs to be added to Config with a default of false.

The driver test already covers the queue, giving up when the context ends, WAL mode and the synchronous level. Here I mostly want to check that two connections from one DB really share a queue. A write that waits on another pool connection should succeed once the first commits, rather than run into the 5-second lock timeout. I also want to check that the Postgres branch is left as it is.